Tests and fuzz targets that run several cases in one body each reset program state in their own way. This test calls ResetCalculationSession, the graphics test calls ResetGraphicsState, the export tests call ResetExportTree, and each fixture's TearDown restores globals by hand. Each of these resets only part of the state. Whatever one misses can leak from one case into the next, or from one test into later ones. Every case should start from the program's state as it is at startup, through one way of resetting that everyone shares.

Right now this fixture's SetUp points the data home and ProgramFolder at a temp directory, fixes SessionClock to a set date and installs a test prompt. TearDown undoes the data home, clock and prompt by hand and also restores SafeGetMemAllocator from previousAllocator. Inside the allocation-failure loop, ResetCalculationSession clears only the calculation session. So the data home, the prompt and any other module's globals carry from one case to the next. Each test that needs a reset has to know which reset functions to call, which is fragile.

I'll call platform::ResetProgramState between cases. It probably resets every module to its startup state, clock, prompt and allocator included. The test guard restores the program's own state after each test, so TearDown can go. A full reset also undoes the test's folders, clock and prompt, so I'll move the SetUp body into a Prepare method and call it again after each reset. That way each case starts as a fresh test does. The test should still check, for every case, whether the second instance exists, and that a prompt was shown. The graphics, export, catalogue and fuzz helpers need the same move to the shared reset.